The save/open benchmark for the largest document does not measure the stamp that the window and orv-calc take of a workbook's bytes before and after replacing it. That stamp is part of every save, so its cost should be measured too and shown beside the workbook's size.

Today this benchmark file times saving and opening the largest document as a workbook and as a club data file. Each is wall-clock timed, and each reports its file size through CountSize. The window and orv-calc also stamp a workbook, hashing its bytes, before and after they replace it. That hashing is part of a save, but nothing here times it on its own. I want its cost visible, so that if it ever grows, people don't mistake it for a slow save. I'll add a benchmark that writes the largest document's workbook once with SaveWorkbook, outside the timed loop. The loop then only calls orv::StampOf on that file, wrapped in DoNotOptimize.

I'll use the same millisecond unit and real time as the other benchmarks, since the stamp reads from disk. I'll also report the file size with CountSize so the result can be compared to the file's bytes. StampOf comes from clubs/file_hold.h, so I'll include that header. I'll extend the header comment to describe the stamp. No goal ratio is set for it; it's described only as a small part of a save.